The umbrella header for the document model is behind the rest of the model. It pulls in the core headers: attributes, paragraphs, the document header, the engine object and settings. It does not cover the newer parts of the engine: lists and styles, header and footer texts, undo records, the binary record helpers, the reader/writer and I/O layer, the measurers, font substitution, and the paint layer. Code that includes only the umbrella cannot reach these and has to add each header by hand. One include should again give the whole model, and its overview comment should say where each part lives.

Today this header is a plain aggregator. A comment block names each model header with a one-line summary, and an alphabetically sorted run of includes follows. The engine has since grown several headers it does not mention. Some are support headers that rtftext.h now includes itself: lists.h for TWPList, the table data, paragraph styles and footnotes; headerfooter.h for TWPSpecialTextProperty; and undo.h. Others form a layer above the engine. rtftextio.h builds TWPRTFTextIo on TWPRTFText and textreaderwriter.h, and it covers loading, saving, line metrics and pagination. The measurer, Qt measurer, font substitution and rtftextpaint headers sit on top of that.

I will add each header to both the comment and the include list. Some already arrive through rtftext.h, but I want them listed explicitly. The umbrella doubles as the map of the model, and relying on transitive includes would hide what it offers and break quietly if rtftext.h ever sheds one. The core support headers (headerfooter, lists, recordstream, undo) go into the sorted block. The I/O, measuring and paint headers go after it in layer order instead: reader/writer base, I/O engine, measurer interface, Qt measurer, font substitution, paint. That order reads as the stacking of the layers. I will also note on the rtftext.h entry that its editing primitives and lists are implemented in editing.cpp, lists.cpp and objectrefs.cpp, so a reader knows where to look.

One thing needs a check. The Qt measurer works over real Qt raw fonts, so it probably needs Qt GUI. Every user of the umbrella may now need that dependency, and I should confirm all consumers link it. A test should be a translation unit that includes only this header and compiles while naming TWPRTFTextIo, TWPList, TWPSpecialTextProperty and TWPUndoRecord. It should also build the header standalone to catch include-order mistakes among the newly listed headers.